Writing a file under a directory that does not exist quietly creates the missing parents, unlike a normal filesystem. Writes should fail unless the parent exists. Errors from decoding stored objects, such as a malformed commit during transfer, should also say they came from the content store.

The sync test `TransferCopiesTheClosureOnceAndStopsAtWhatTheDestinationHolds` writes "/d/b" without creating "/d". It works only because the write path probably makes missing parent directories on its own. That hides mistakes in callers, and it does not match how mkdir and create behave elsewhere. Once writes require an existing parent, the test has to call `fs->mkdir_p("/d")` before the write. Any other tests or helpers that lean on implicit parents probably need the same fix and still need a look. The test should keep checking what it checks now: one manifest and one chunk for the twin bodies, and the copy stopping at what the destination already holds.

Decode failures currently reach callers as a bare message. For example, `maintenance::transfer` given a manifest hash as head returns "malformed commit object". When the error carries the content-store category, its text reads "content store error: malformed commit object", and the assertion must compare against that full string. I would add the prefix where the error is formatted, not in each decoder. The missing-commit case should still report `ErrorKind::ContentMissing`.